When a graph derived from another graph is set as the blend graph, drawing weights the picture with the wrong pixels. It reads the shared image from the parent's origin instead of from the derived graph's own rectangle. The result should match what a standalone blend graph holding the same pixels would give. This should hold both when drawing to the software screen and when drawing to a locked surface, where the blend graph is a software image in system memory. Derived graphs are a normal way to cut sub-images, so blending with them should just work.

At present, StartDraw fills f->Blend straight from GetBlendGraphMemImg(). That hands back the image behind the blend graph with no view of its own. For a derived graph the image probably belongs to the parent, so the blend reads begin at the parent's origin and not at the derived offset. The source and destination already get this handling through the SourceView and DestView frames, which describe the graph's part of a shared image. The blend image lacks the same treatment, and I believe that is the cause.

My fix follows the existing pattern. I will give Draw2DFrame a BlendView and have GetBlendGraphMemImg fill it, so that it describes only the derived graph's rectangle. The blend view is taken on both the software and locked-surface paths. A drawing can also leave StartDraw or the draw routine at many points. For those reasons I release the view in the frame's destructor rather than in ReleaseFrameViews, so every way out lets it go. GetBlendGraphMemImg's signature changes, and any other callers will need a look and a view of their own.

The test has to pin down the offset. I create a 40×30 parent and a 20×16 standalone copy, both in system memory, with different fill patterns. I copy the parent's rows 8 onward, starting at column 10, into the copy, then derive a graph at (10, 8) with size 20×16. Drawing through the copy gives the expected back buffer. Drawing through the parent must differ from it, which proves the comparison can tell the two apart. Drawing through the derived graph must match it exactly. I run all of this for both the software screen and a locked surface, and restart the graphs between the two runs.